With soil moving in the negative direction, the lateral pile solution hands the p-y curves the wrong relative deflection. The soil-reaction columns stored for nodes in moving soil need a consistent sign: positive where the pile pushes the soil in the positive direction, as without movement.

Today the soil moduli step passes each node's finite deflection to the curves unchanged, and a deflection that is not finite as 0. The curves take the relative deflection as the deflection along the movement less the movement's size, so movement in the negative direction comes out wrong. I am flipping the deflection's sign where s1 is negative. The curves can then return a negative reaction P where the pile has moved past the soil. LLP also computes the head sums inline, a trapezoidal sum of (p − w)h over nodes 0 to n with half weight at both ends.

I am declaring two detail helpers here so they can be tested alone. net_head_force replaces the inline loop, once per plane. moving_soil_reactions places P along the unit movement vector with a minus sign, so r1 = −P·s1/|s| and r2 = −P·s2/|s|. Where both s1 and s2 are zero it leaves r1 and r2 as they are. That also avoids dividing by zero.

Tests should pin down four things. net_head_force must be zero when p equals w, since a pile moving with the soil carries nothing. Its half weights must apply at k = 0 and k = n. For a given P, the reaction's sign must come out right for movement along either negative axis. Zero movement must leave the columns untouched. The record assembly in LLP now works through the scratch node columns, and that still needs a look to confirm the reactions reach r1 and r2.